The monitor does not react to the end of a Windows session. When Windows logs off or shuts down, the program should close itself properly. If another program cancels the shutdown, it should keep running as before. Nothing that guards this behaviour is tested today.

The engine already handles tray mouse events, closing the main window and minimising it. Nothing in it answers the end-of-session notification, so the program never shuts itself down cleanly at logoff. I'm adding an engine handler that takes the session-ending flag. It calls mainWindow_.ShutdownApplication() only when the flag is true. I route it through the existing shutdown path instead of reusing the close-box handling. The close box probably hides or asks rather than quitting, and a real session end should exit outright. The window code that receives the Windows message still needs a look so it calls the new handler.

The edge case that matters is a cancelled shutdown. Windows sends the notification with the flag false, and we must do nothing then: no hide, no shutdown. I'm extending the existing tray/minimise test and renaming it to cover end of session. A false call must produce no recorded calls. A true call must produce exactly "shutdown" on the main window and nothing on the status window.